Some lines in the GUI test sources run past the project's column limit and don't match the house formatting. Single-line if/else bodies are one example. Bring these files in line with the formatter's output so a format check passes cleanly and future diffs only show real edits. Test behaviour must not change.

In this window-size test file, two lines are too long. One is in describe(), where the FXLabel check and the appended quoted label text share one long line. The other is the SCOPED_TRACE in the calendar size test, which builds its "default size"/"minimum size" message with the width and height on one line. Neither is logically wrong. They just don't match the formatter's column limit. The fix is purely mechanical. I move the if body onto its own indented line and wrap the string concatenation after a "+" operator, with the continuation aligned under the argument. I'm not adding braces or restructuring the code, because the formatter doesn't do that.

The related test files get the same treatment. That means splitting one-line if/else forms, wrapping long EXPECT streams and long string builds, and re-aligning a brace-initialised array. I'll rerun the formatter over all of them so nothing is left out. No new test is needed. The existing tests should pass unchanged, and a format check run on them should report nothing.